Several MemSetup and Host fields still have placeholder names taken from their byte offsets, such as SetupByte15, HostArray27 and ChipsetBase2B. The DIMM compatibility check promotes SetupByte15 using constants named for "timing modes" that do not describe what the byte controls. The fields that are now understood should get descriptive names so the code reads correctly.

Byte 0x15 of MemSetup is the DRAM power-down mode: 0 off, 1 slow exit, 2 fast exit, 3 chosen by population. InitStructures resolves 3 to 2 or 1 depending on SetupByte1B. It feeds HostTimingInput's powerDownMode and the slow-exit test in Mr0Value, and SetHostFbdChannelFreq zeroes it for quad-rank Westmere. In CheckDimmCompatability, a channel with more than one usable slot sets TwoDimmsPerChannel and moves mode 1 to mode 2. The constants kTimingModeSingle and kTimingModeTwoDimms hide that this is switching from slow to fast power-down exit. So I rename the field to PowerDownMode and the constants to kPowerDownSlowExit and kPowerDownFastExit, with a short comment on the two-DIMM rule. The values and the condition stay exactly as they are.

The same pass renames the other understood fields. That means the equalisation overrides, the chipset I/O bases, VoltageChoice and DdrFrequencyLimit, in both MemSetup and Host, plus their copies in InitStructures and SetMemSetupDefaults. Bytes I still don't understand, like SetupByte1B and SetupByte16, keep their placeholder names. The MemSetup offsets must not move, so the static_asserts get updated to the new names and keep pinning 0x15, 0x27, 0x2B, 0x31 and 0x5E. A test should confirm that a two-DIMM channel still turns mode 1 into 2 and leaves 0 alone.